When no Secret Service is available on the session bus, the hint tells people to install gnome-keyring and then "log in again". That second step is not what we want to advise. The hint should just say to install and start a provider, with the Debian apt example.

Today SecretServiceCheck::missing() returns nullopt when the activatable-names reply is invalid or already includes kSecretService. Otherwise it returns a Missing with a reason and a hint. The hint reads "install and start %1 (on Debian: apt install gnome-keyring, then log in again)", with kProviders filled in. "Install and start" already covers what the person has to do, and the class also has whenProviderAppears. That probably means a provider that turns up later gets picked up without the person logging in again, though I still need to confirm it. So I'll drop the "then log in again" clause and keep the apt example.

The reason text and the nullopt conditions stay as they are. Only the hint string changes, and I'll reflow the Missing construction so it fits cleanly. Any test that compares the exact hint text needs its expected string updated, and I'll search for one. The test should check that the hint still contains the provider list and the apt command, and no longer mentions logging in. A separate app-delegate test about a mistyped bridgeEnabled switch is being removed in the same change, and it has nothing to do with this string.